Case-insensitive parsing of a torrent format name, and host normalization in another file, each lowercase text with their own ad-hoc std::tolower transform. The result depends on the C locale and is duplicated. The wanted outcome is one shared ASCII-only lowercasing behavior, so these comparisons act the same everywhere.

Right now torrent_format_from_text copies the input into a std::string, runs std::ranges::transform with std::tolower over the unsigned char values, and then compares the result against each name in FORMAT_NAMES. url_host does the same thing with its own lambda. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes above 0x7F and change what matches. Also, two copies of this idiom will drift apart. The format names and hostnames only need ASCII folding.

I'll use ascii_lower from ostrel/text/ascii_case.hpp at both sites and drop <cctype> here, after checking that nothing else in this file still calls a <cctype> function. The error message still shows the original text, not the lowered copy. A test should show that mixed-case names parse to the right TorrentFormat, that an unknown name still throws std::invalid_argument, and that non-ASCII bytes pass through unchanged.